Every video frame still allocates heap memory: callable wrappers for row jobs, the key light's column table, and the skin smoother's scratch buffers. Steady-state frames should allocate nothing, so per-frame latency stays steady, while output stays byte-identical and the band split keeps working.

Right now the BandWorker tests build each job by assigning a lambda to a local typed as BandWorker::Job. The gaze test does the same with RowRunner, and VideoPipeline::row_runner wraps for_rows in a RowRunner lambda. I am changing how row jobs are passed so that a frame no longer creates an owning wrapper for each call. If Job probably becomes a non-owning reference to the callable, a local of that type built from a temporary lambda would dangle. So the tests should keep each lambda as its own `auto` object and pass it straight into the call. That works whichever form the job parameter takes. In the same way, row_runner returns a small struct that holds the pipeline pointer.

The tests themselves stay the same. They still check that each range is split between the caller and the worker on separate threads, that every row runs exactly once, and that a worker sleeping 3ms every fourth round still gets woken and the rows still add up.